Writing a package stores every PNG, JPEG or GIF picture as-is, while all other parts are deflated with no level chosen here. I want document parts deflated at a balanced size/speed level. Pictures should be deflated at the fastest level, and only when that actually makes them smaller. Packages should shrink where they can without spending time on photos.

Today Package::Write decides per part with a single boolean. If IsCompressedPicture sniffs PNG, JPEG or GIF, the entry goes in stored; everything else is marked for deflate. That boolean cannot express a level, and it cannot express "try it and see". So a compressed picture never gains anything, and no level is chosen for documents at this point. The zip writer is moving from a deflate flag to a per-piece level, where 0 means stored. It is also gaining a small sample that is deflated to judge whether an entry gains from compression. That lets me pass a level and a trial request per entry instead of a yes/no.

I'll name two constants: level 6 for document parts and level 1 for pictures. Compressed pictures get the fast level with the trial flag set, so they are stored unless the sample shows a gain. Documents get level 6 with no trial, since XML always pays. I still need to check that the constructor order of zip::Entry matches name, bytes, level, trial. A test should pin three things: an XML part comes out deflated, a JPEG that doesn't shrink comes out stored, and both round-trip with correct CRCs.